Saving a picture should not flash a progress dialog when the save finishes quickly. A short save should show no progress window at all, either during the save or afterwards, because a window that flickers up or lingers for an instant save is distracting. The save test should guarantee this.

The save test runs through every page and checks that the dialog offers the matching converter types, with the window's own format first. It then checks the folder remembered in QSettings under "OFN Paths". Nothing checks the progress dialog. A QProgressDialog that appears only after a delay can still pop up later if its timer keeps running once the work is done. It can also be left behind visible after a save. A test that only looks right after the save would not catch that.

After the page loop, and before the settings checks, I am adding a step that waits kProgressDelayMs plus 200 ms with QTest::qWait. It then looks for a QProgressDialog among the window's children. It accepts either that none exists or that one exists but is hidden. The extra margin makes sure any delayed show would already have fired. kProgressDelayMs probably needs to be reachable from the test, so where it is declared still needs a look.